Dialogs in the Qt view are sized as if every screen were 1024×768, so on a 1920×1080 screen they are cramped and scroll needlessly. They are centred without regard to the screen's edges, so a large one can open partly off-screen, title bar included. When a dialog's rows scroll, its right-hand button column (with 退出) scrolls away with them. A progress window opened from inside a modal dialog can end up hidden beneath that dialog and out of reach of the mouse under some window managers. Dialogs should fit and stay on whatever screen they open on, at any scale.

Today ScreenClient starts from a fixed client size of 1014×698 screen pixels, divides it by the device pixel ratio, and only when vq::QtReachesAPerson() bounds it further by the screen's availableGeometry. Because that fixed size is the ceiling, a large screen never lets a dialog grow past the 1024×768 limit. Center moves the window so that its centre lands on the centre of the parent's geometry, or of the primary screen's available area, and never checks that the result lies on the screen. The limit comes from a constant rather than from the screen, and the placement has no clamp.

I want the limit to come from the screen the window opens on: its work area in the screen's own pixels, less the frame and title bar, divided by the scale. Two awkward cases need handling. A screen whose availableGeometry equals its geometry reports no task bar, so I subtract a 40-pixel task bar there, which keeps 1024×768 at the old 1014×698. The offscreen platform's default 800×600 screen stands for nobody's real screen, so I treat it as the 1024×768 screen unless QT_QPA_PLATFORM carries a configfile=, which is how the tests will supply a real screen size. The screen-to-view conversion and the scale are shared with placement, so I pull them into small helpers rather than keep a lambda inside ScreenClient. I also drop the QtReachesAPerson condition. The tests now run on screens of chosen sizes, and the limit should be the same whether or not a person is looking.

For placement, I centre on the parent's frameGeometry, or on the work area when there is no parent. I then clamp the outer rectangle, meaning the client plus the frame in view pixels, inside the work area. I apply the top-left bound last with std::max, so a window larger than the area still keeps its title bar visible at the area's top left.

In ScrollWhatDoesNotFit the body taken from the outer layout is sometimes a QHBoxLayout of two items: the rows, and a right column of buttons. Wrapping all of it puts the buttons in the scroll area. When I see exactly that shape, and the first item is a layout, I scroll only the left layout. I reinsert the scroll area into the horizontal box and take the column's width and the spacing off the width that ScrolledRows is given.

The progress window problem comes from window managers that keep a modal dialog above every other window of the program that is not its own dialog. Setting WS_EX_APPWINDOW through CProgressWnd's ownTaskbarEntry gave the progress window its own taskbar entry but did not keep it above the dialog, so I remove that parameter. Instead, when a dialog without a parent is shown while a modal widget is active, I make it a Qt::Dialog and set its window handle's transient parent to the modal window. Callers that passed ownTaskbarEntry need a look. The comment in Build about WS_EX_APPWINDOW no longer mentions progress windows.

Tests need to know where a shown window actually stands, so I add ShownWindowRect, running from the frame's top left to the client area's bottom right. The layout tests should read the screen size from VQ_TEST_SCREEN. They should check that every registered dialog fits the work area and lies within it, or, when it cannot be made that small, stands at its top left. ctest should rerun them on 1024×768 and 1920×1080 offscreen screens at several scales. A window-manager test should confirm that a progress window opened from a modal dialog stays above it. Supporting other window managers there, fluxbox for one, means the harness takes a command and kills a manager that does not stop when asked.